The helper_status command still answers "not yet" instead of reporting on the companion helper process. It should resolve with a JSON status so the front end can show whether the helper is running. The dispatch tests also need to stay independent of any older product's settings on the machine.

This header holds the HelperProc record, the keep_helper_running and helper_installing flags, and declarations for helper_proc_state and stop_helper, which take a platform::App. Building a real helper_status body means reading HelperProc through the app. helper_proc_state stops the process when HelperProc was never registered, so the test fixture's make_app has to manage a HelperProc or the status case would end the test run. I also want the exit_status comment to say plainly that it holds the wait status, not a decoded exit code, so whoever reports it runs it through the wait macros. I plan to move the App-taking accessor and stop_helper out of this header. That leaves it a plain data record with no platform dependency, so the forward declaration of App and the memory include can go. I still need to check that every caller includes the header where those functions end up.

In the dispatch tests, helper_status moves from the "not yet" rejection to a resolved JSON answer. Its content depends on whether a helper is running, so the test should check only the kind, using "*" to mean any text. helper_key can pick up an older product's settings through QOV_STUDIO_DATA. I point that at a nonexistent path during the call and unset it afterwards, so the test still pins down that the answer resolves to null at once.